The local search for cutting pieces into sheets wastes time on tries that cannot succeed. After a restart or after tightening to fewer sheets, the pieces still waiting may need more area than the open sheets have left. The search still runs through its whole stall budget before it gives up on such a try. It should notice this case and abandon the try at once, so the time goes to attempts that can still work.

Today Run zeroes stall at the start, after each successful Tighten, and after each Restart. Only when stall passes stallLimit does the search restart. stallLimit is a base plus a per-piece amount times PlaceableCount, so on large instances that is many wasted steps. Some starting states fail on area alone: the pool's total item area is more than the sum of each bin's type area minus its filled area. No sequence of insertions or exchanges can empty that pool. I'll add a const Hopeless check that compares those two sums, and declare it in the header next to the other helpers. Everywhere stall is reset, a small lambda will set it to stallLimit when the state is hopeless and to zero otherwise. Then the next Step pushes stall past the limit, and the existing restart path fires. This keeps a single exit route rather than adding a second restart branch.

I only apply this when best_.pool is empty, meaning a full solution is already known. If no complete solution exists yet, a partial best is still worth improving, so giving up early would be wrong. The area test is necessary, not sufficient: a state that passes can still fail. Tests should check that a hopeless state restarts after one step, and that a feasible state and a run with no full solution yet keep the normal budget.